Undoing a time edit does not put an element back the way it was. A note moved out of a chord or a tuplet, or moved within its bar, gets its old time back, but it does not rejoin its chord or tuplet at its former position among that parent's children. Undo should restore the score exactly, so the result matches the state before the edit.

Today CCEditTimeItem only records m_oldTime on the first recorded run. An undo item just moves the element to that time, through m_newParent or moveInPlace. That loses structure. A note that left a chord becomes a loose note at the chord's time. A note that took a tuplet copy to another bar doesn't return to its original tuplet. Even inside one parent, its order among children of the same time can change. So on the first run in an undo step, I record each parent of the element with the element's index among that parent's children. I also record the same for any Chord or Tuplet parent, since those may go along with it or be left empty. ReturnAs hands that record to the undo's item. The undo item takes the element out of its parents, puts back any recorded chord or tuplet that now has no parents, and then places the element itself.

I skip grace notes and anything outside a measure, because they follow their own rules. placeAt adds through AddChild so the parent keeps its caches and ordering. It only repositions the child when the target slot holds a child of the same time, so time order can't break. The command side has to run returning items in reverse order, and it has to bring back bars an undo removed. A test should compare the score bytes before the edit with the bytes after undoing it, covering chord, tuplet and grace-note moves.